A connection operation currently accepts a reply body of any size and keeps all of it. Into the default in-memory output, a broken or hostile server can push an unbounded or endlessly inflating body. Each operation should have a size limit with a sensible default, readable and settable as maximumResponseSize, where 0 means any size. The limit counts inflated bytes. A reply that announces more than the limit should fail before its body is read, and one that grows past it should fail as the bytes arrive, with URLErrorDataLengthExceedsMaximum. Large legitimate bodies should not cost twice their size while being gathered.

Right now the constructor sets only m_request. In operationDidStart, the Connection::Options I build carry mayAcceptUntrustedServer and keepsCredentials, and nothing about size. connectionDidReceiveData writes every chunk into outputStream() in a loop. connectionDidFinishLoading copies the QBuffer's data into m_responseData. Nothing at this level bounds the body, so a large reply grows the buffer until memory runs out.

I want the check itself to live in Connection, not here. Connection sees the announced Content-Length before any body arrives. It also owns the content decoder, so it can count inflated bytes, and it can give the decoder the same cap. If I counted in connectionDidReceiveData instead, a small gzip body could already have inflated fully before I saw it. I also could not refuse an oversized announced length up front. So the operation only carries the value. It gets a member m_maximumResponseSize, initialised from net::defaultMaximumReplySize. It has a getter and setter under m_lock and is passed as options.maximumReplySize when the Connection is created. copy() has to carry it too, or a retried operation would silently fall back to the default.

The second concern is memory while a legitimately large body is gathered. A QBuffer grows its QByteArray by reallocating, and during each copy the old block and the new block exist together. Near the limit that can briefly double the footprint. So when the stream is a QBuffer, I make room before each write. Once the needed size passes a megabyte and exceeds the current capacity, I reserve one block for everything the body may become. That is the announced length when the announcement covers what is needed and stays within the limit. Otherwise it is the limit itself. I reserve only if that target is at least what is needed. The reasoning is that the OS probably commits pages only as bytes are written, so a generous reserve costs little until it is used. Below a megabyte, ordinary growth is cheap and I leave it alone. File output streams are not touched.

There are edge cases in that choice. With a limit of 0, meaning any size, the fallback reserve is non-positive. Then only a sufficient announced length triggers a reservation; otherwise nothing is reserved and normal growth applies. A server that announces less than it sends, or a gzip body whose inflated size exceeds its Content-Length, falls through to the limit. Connection should already have failed the reply before it overran the limit. An announcement above the limit is ignored for reserving; Connection refuses such replies anyway, except for HEAD. reserveForBody reads m_response directly. It is called from the data path, which probably already holds m_lock, so that still needs a check.

On finish, a body that came in much smaller than the reserve would leave its slack attached to m_responseData. If more than a megabyte of capacity is unused, I squeeze the buffer before taking its data. The null-to-empty handling of m_responseData stays the same.

The tests should run both operation kinds over plain and TLS loopback peers with a small limit set through setMaximumResponseSize. A body of exactly the limit, plain or gzip, must come back whole. One byte over must fail with URLErrorDataLengthExceedsMaximum whether it is announced by Content-Length, sent chunked, delimited by connection close, or reached only by inflating a gzip body.